Scripts that reach the popup menu control by late binding cannot get at its entry list or call its methods by name, so a script can't fill, open, clear or close a menu. The popup menu should expose these to late-bound callers, as the other list-holding controls are meant to.

Today quilPUMenu exposes only ID() to the meta-object system. Its entry list and the methods ClearItems, KillMenu and CreateMenu are plain C++ members, so a script calling by name finds none of them. I want a MenuItem property of type quil::MenuItems* that reads the list and can be set. The setter refuses null, and a list nobody shares, and warns when it does. That matches what I'm doing for the listbox and toolbar. The existing member declarations stay as they are. I repeat the plain methods as Q_INVOKABLE inside a Q_MOC_RUN block, so only moc reads them and the C++ class doesn't get a second declaration.

CreateMenu needs care. The native version probably writes X and Y back, which can't happen through a by-value call. So I declare a separate invokable overload that takes qint64 X, an optional Y, sGroup and M_Width, and I note that X and Y aren't written back. I keep the parameterless CreateMenu under moc as well, so the overloads together accept every argument count. The member-table test checks exactly that: some overload carries all the argument names, and every count from the required ones up is accepted. The MenuItem property should appear in the printed class. I still need to write the getter and setter bodies.